The live-display tables key each measurement and lamp by a LiveCtl control constant. That forces the pure core, the CSV recorder, the live plot and their tests to include the panel's generated screen header. This duplicates the LIVE form's titles, units and decimals in a hand-kept column table. We want the core to name each measurement and lamp by its field name. It should then get titles and decimals from the LIVE form's own description, so the core and its tests build without the panel header.

Today LiveMeasure and LiveLamp each carry an int control holding a LiveCtl:: constant. live_csv keeps kLiveColumns, which pairs those constants with a name, unit and decimals, and kLiveLampNames as well. MeasureOf in the tests and ShownAtFirst in live_plot match on that int. Everything that touches these tables pulls in screen.h. That is the reason the header says the display logic "tests without a panel" while still depending on the panel's control ids. I'll replace the int with a const char* field, such as "vAc" or "enableStart": the control's name without its kind prefix. I'd rather not map LiveCtl ids through some other table, because the field name already ties the row to the LIVE form's control.

Then live_csv can find each measure's FormField with FindFormField(FormId::Live, field), cached once, and drop kLiveColumns. LiveColumnTitle takes an index instead of a column. live_plot loops over kLiveMeasures. The tests compare names using string_view, since comparing raw pointers would be wrong. If a field is missing, the column falls back to its field name with no decimals. So a test should check that every kLiveMeasures and lamp field resolves to a LIVE form field, alongside the existing scaled-value cases now keyed by name.